Running the engine under libFuzzer does not work well today. Each input runs a full command session, so searches can last as long as their depth or clock allows, a tick thread is started, and the transposition table can be large. Thousands of sessions share one process under a memory limit. Fuzzing sessions need to finish in milliseconds, leave no thread behind, and keep memory small, while normal builds behave exactly as before.

The build-flavour header already turns preprocessor settings into constexpr booleans such as BUILD_64_BIT and the personality flags. I add one more the same way, set from QUORVEL_FUZZING, so every other file can test a plain constant. With "if constexpr" or an ordinary condition, normal builds compile the fuzz branches away, and there are no #ifdef blocks spread across files. The fuzz branches are small: a cap on hash_log in AllocateTranspositionTable, an early false return in StartTickThread, checkpoint-only polling in SelfTimedPollDue with a per-session budget that TimeCheck enforces by aborting, and ResetConsole so the command loops can run again on new input.

One edge case is that the budget counter is reset in UseSelfTimedPolls. That is probably called once per session, but it still needs a check. A test should confirm that a fuzz build's session ends quickly even when given a deep search, and that non-fuzz builds are unchanged.